The email sender class still uses the legacy name KvoMail and a capitalized Enviar method. This clashes with the Portuguese, lower-camel naming used elsewhere in the codebase. It should be renamed to a descriptive Portuguese name with a verb-style method, and its behaviour must stay the same.

Today the header declares KvoMail, constructed from a ConfigSaidas reference, with an Enviar method that takes recipients, subject and attachment paths. The comment above it still calls it TKvoMail. Its only caller I know of is the free function enviaEmail, which builds one and sends. The name tells a reader nothing about what the class does. It is part of a wider cleanup where Exibir/Avancar/Ocultar, Codifica/Decodifica, ConfiguraConexao and EnderecoProduto move to lower-case Portuguese verbs. So I'm renaming the class to RemetenteEmail and the method to envia, rather than adding an alias that would keep both spellings around.

The declaration, the out-of-line definition and the enviaEmail call all have to change together. I'll grep the project for any other KvoMail or Enviar uses that still need a look. The documented exceptions, ErroConexaoEnvio and ErroCorreio, and their messages stay untouched, so tests need only recompile. A test through enviaEmail should still see the same exceptions.